The news feed's fault handling is checked in two separate places. NewsTest covers a feed that breaks off at a mismatched end tag. FeedHardeningTest covers an element with absurdly many attributes. Both describe the same promise: a feed that stops parsing partway keeps the records read before the fault, shows the "Error loading content" alert with the parser's error code, lists nothing, and leads back to the main screen once the alert is dismissed. I want one test that holds both feeds to that whole promise, so the attribute case is also checked for screen flow and alert dismissal.

Today the malformed-feed test in NewsTest serves a feed where the second news element closes with a stray end tag. It checks that the newsXMLParser screen is at depth 2 and that the alert reads "Unable to download story feed from web site (Error code". Its final " ) | OK" check is separate and never pins the code. It then checks that only the first record, with 公告 "好", is cached, and that dismissing the alert returns to corvaleViewController at depth 1. FeedHardeningTest has a separate test that builds a news element with 20000 attributes. That test checks the alert with code 1 and the cached record "之前", but not the screen depth or what happens after dismissal.

I'm turning the NewsTest case into a loop over two pairs. Each pair is the faulty tail of the feed plus the error code I expect: "76" for the mismatched tag and "1" for the attribute bomb. Both feeds share the same good first record "好" and are served through sim().setFault on kNewsPath. Now every assertion applies to both faults, and the alert text is compared in full, code included, which pins the exact parser error. The old FeedHardeningTest case becomes redundant, so I'm deleting it rather than keeping two copies of the bomb that could drift apart. A short comment above the test states the contract for both kinds of breakage.

One thing to watch is that the loop runs a second "tap 4" in the same session. That only works if "alert 0" really returns to the main screen, and the test asserts that before moving on. The second iteration also has to replace the cache and not append to it. The exact size-1 check on the news records catches that. The bomb string is built once outside the loop, so the 20000 attributes aren't rebuilt on each pass.